Three things give too little information or act wrongly. A failed write reports only "Failed to write N bytes to <path>" and never says why, while a failed close does name the errno. When the app-data folder cannot be created, the error tells the user nothing about which folder failed or why. And when HOME differs from the password database's home and XDG_CACHE_HOME is unset, the GL driver puts its shader cache under the database's home, not HOME. Write failures should name the cause. Folder failures should name the folder and the reason. The shader cache should follow HOME.

Today `FileOutputStream::Impl::write` folds three cases into one condition: a negative size, no open file, and a short `fwrite`. Each of them throws "Failed to write {0} bytes to {1}". The close path already reports "Failed to close … with errno …". So one cause produces differently worded lines depending on which call meets it first, and the write line never says what went wrong. I'll work out an error code for each branch: `EINVAL` for a negative size, `EBADF` when `m_file` is gone, and `errno` after a short `fwrite`. Then I'll throw "Failed to write {path} with errno {errnoText}". That uses the same `detail::errnoText` as the close message. The class comment has to describe the new text too.

Two tests pin this down. The `/dev/full` case writes again after a failed close. The file is closed by then, so the message should show errno 9 (Bad file descriptor). The app-data save under a zero file-size limit should report errno 27 (File too large) and leave the old contents in place. I'll pass the captured code rather than read `errno` after the branch, because later calls could overwrite it.

For the app-data folder, `detail::makeFolders` creates missing folders without reporting anything. When it fails, the user only sees the later open failing, with no sign of which folder was the problem. I'll add a `detail::requireFolders` that walks the path from the root down. It `stat`s each part and `mkdir`s the missing ones with mode 0777, so the umask applies. It tolerates `EEXIST` from a race, re-`stat`s after creating, and throws "Cannot make the folder {part}: {strerror}" for the first part it could not make. When an existing part is not a directory, it throws "Cannot make the folder {folder}: {part} is not a folder". Empty parts and trailing slashes are skipped. I'd rather add a strict variant than change `makeFolders`, since other callers probably rely on it staying quiet. The `AppDataOutputStream` constructor doc gains this exception.

The tests fit into the existing folder test. With `sub/dir` set to 0500 and the app-data path pointing at `sub/dir/deeper/still`, the message should name `sub/dir/deeper` with "Permission denied", not the deeper folder. After the permissions are restored, pointing the path at `sub/dir/s.lua/below` should report the full target and say that `s.lua` is not a folder. The existing check that `sub/dir` holds only `s.lua` confirms nothing was left behind.

The cache problem shows up when HOME has been changed from the account's home. The GL driver's shader cache falls back to the password database's home when `XDG_CACHE_HOME` is unset, and ignores HOME. So a relocated HOME still has cache writes going into the real home. At the end of `settleHomeVariables` I'll set `XDG_CACHE_HOME` to HOME plus "/.cache" when it is unset, HOME is non-empty, and HOME differs from `passwordDatabaseHome()`. That is the value the variable stands for anyway, so other programs reading it see no change in meaning. The driver only creates the last folder of the path, so I'll also create `.cache` with `makeFolders`. If the home cannot hold it, the driver prints its own complaint. When HOME matches the database home, I leave the variable unset and change nothing.

The settle test should loop over `XDG_CACHE_HOME` unset, empty, relative and absolute, with HOME set to "/h". An absolute value stays as it is. The other three end up as "/h/.cache", because the earlier pass removes non-absolute values before the new step runs. When HOME is the database's home, the variable stays unset. If there is no database home, "/h" still differs from it, so the expected value is "/h/.cache". The header comment needs a sentence on this.